On Qt 6.10 and newer, the camera and station filter proxies in this file trigger deprecation warnings, because they refresh their filters the old way each time the brand or search text changes. Make them follow the filter-change protocol newer Qt expects while still building and filtering the same way against older Qt. Users should see no difference in which rows are shown.

Right now PlainCameraProxy and PlainStationProxy both derive directly from QSortFilterProxyModel. Each setter (setFilterBrand, setFilterString) stores the new value in a member and then calls invalidateFilter(). In Qt 6.10 that call is deprecated. The replacement is to wrap the state change between beginFilterChange() and endFilterChange(), and to say which direction is affected. Since older Qt lacks endFilterChange with a direction, the calls have to sit behind a QT_VERSION check.

Putting #if blocks in every setter would repeat the same split three times, and possibly more in parts of the file I haven't examined. So I'll add a small base with a protected helper between QSortFilterProxyModel and both proxies. It takes a callable that performs the member assignment. On 6.10 it brackets that callable with begin and end, using Direction::Rows because only row acceptance depends on these members. On older Qt it runs the callable and then invalidates. The assignment must happen inside the bracket so that Qt can record the state before the change. Any other proxies in the file that still call invalidateFilter() probably need the same treatment, so I should look. A test should set the brand and text on each proxy and confirm that the visible row counts match what they were before, ideally built against both Qt versions.